Reading a RAR archive's description goes through the RAR library inside the scanning process. A crafted or broken archive can make that library crash, hang, or ask for absurd amounts of memory, and today that takes the whole scan down or stalls it indefinitely. What is wanted is that such an archive only loses its own description: the scan carries on and the temporary folder is left clean. Extraction should also stay within the existing time limit and the existing cap on description size. A reusable way to run risky library work like this, with those limits, is wanted too.

RunProcess already handles external programs this way. It starts the child in a process group of its own, then polls waitpid with WNOHANG. The pause between polls starts at 200 microseconds and doubles while it is under 10 milliseconds. When the child exits normally, its exit code goes into ExitStatus. When the deadline passes, it sets TimedOut, kills the whole group with SIGKILL, and reaps the child. The RAR step in TArchiveSearch::SearchArchiveInfo has none of this protection. It calls ExtractRarMembers directly, so a fault in the library is a fault in the scanner.

I don't want to turn the RAR step into an external helper program, because that means a new binary and a new command line just for one library call. Instead I'll fork without exec and run a callable in the child. I'll move the waiting loop out of RunProcess into a shared helper so both paths keep the same deadline, kill and reap behaviour. RunProcess itself then behaves as before.

In the child I call setpgid(0, 0), and the parent calls setpgid(pid, pid) too, so the group exists whichever side runs first. That matters because the timeout kills -pid. When a file size limit is given, I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the limit fails instead of killing the child. The child then runs work and leaves through _exit with the value masked to 0xFF. Using _exit avoids running the caller's atexit handlers or flushing stdio buffers it inherited. If fork fails, Error is set and Started stays false. ExitStatus stays at its default, which the header documents as -1, when the child dies on a signal or is killed. The child of a multithreaded caller may only run work; I'll say in the header that work must not touch the caller's threads or locks.

In the archive search I'll wrap the extraction with TimeLimit and kMaxArchiveDescription, and clear the candidates on any non-zero exit. The child's memory is not shared with the parent, so the results probably reach the parent only as files in temp_; that still needs a look. TMediaReaders should say it is for one thread at a time, since the archive step reuses fixed names in the temporary folder.

The tests should check four things. A normal return hands back its code and its file. A SIGSEGV leaves the caller running with a non-zero status and no timeout. A hang is killed near its limit and reports -1. A writer is capped at 4096 bytes. The RAR corpus test should also feed in archives that crash the library and check that the temporary folder ends up empty.